The shade check for the main window and the equalizer reads a global host-version flag directly, so the two press filters cannot be driven from one per-press view of the host. Both should decide shaded-ness from the same view state they already gather, making the lock behaviour consistent and testable.

Right now ReadFixedWindowShade takes a bool pointer and checks g_newerHost itself. For a newer host it asks with request 638, and only the answer 1 counts as shaded. For an older host it measures the window and treats exactly 14 pixels high as shaded. MainPressAllowed already fills a HostViewState with newerHost, scaleShift and playing, but then passes only &view.shaded, so the helper ignores the newerHost copy and goes back to the global. EqualizerPressAllowed keeps loose locals. I'll have the helper take the whole HostViewState and read view->newerHost. That way a caller or test can pick the host generation without touching the global, instead of just adding a second flag parameter.

Both callers have to change. The main filter passes &view. The equalizer builds its own view from g_newerHost and the scale answer, and sets playing to false because the equalizer never asks. Setting it keeps the struct fully initialised. A failed rectangle read must still return true and let the press through. Tests should cover both host generations for each window, plus the unreadable-rectangle case.